The meal-code conversion routines depend on hidden shared state. They read the coding mode and the breakfast and dinner limits from process-wide globals, and they report a rejected code through a global error flag that callers have to clear by hand. This makes the functions awkward to test, because every test has to reset the globals. It also couples them to whatever settings happen to be loaded. Conversion should take its settings explicitly and tell the caller directly whether a code was rejected. The logging and round-trip behaviour should stay the same.

At present the conversion file keeps a global `Coding_error` and reads `CCode`, `MxSn` and `MxVec` as globals from the settings header. `CodeValue` and `CodeChar` shift their mapping by one when `CCode` is set. `SplitValues` and `CombineValues` split the day byte into main, breakfast and dinner parts, using `MealLimit(MxSn)` and `MealLimit(MxVec)` as the radices. When `FoldMealCode` gets a breakfast or dinner value at or above its limit, it logs "Spatne kodovani snidani" or "Spatne kodovani veceri", sets `Coding_error` and returns the byte unchanged. The diner encoder clears the flag before its fold loop and checks it afterward. The tests call `DefaultSettings()` in both SetUp and TearDown so these globals do not leak between cases.

The cause is plain global coupling. The fix is to pass a `const TLinkSettings&` down the chain. `CodeValue` and `CodeChar` only need the `CCode` byte, so I give them a plain `uint8_t ccode` rather than the whole struct. `SplitValues`, `CombineValues`, `FoldMealCode`, `SplitDayByte` and `DecodeDays` take the struct, since they need the limits as well. The header only needs a forward declaration of `TLinkSettings`, because everything passes by reference. The .cpp still includes the settings header for `MealLimit` and the struct definition.

I also considered keeping the `uint8_t` return and adding an out-parameter for the rejection. The code suggests that shape, but a small return struct `TFolded` with `day_byte` and `rejected` reads better at the call site, and the caller cannot forget to initialise anything. Folding `rejected` across the 14×3 loop in the encoder is a simple OR. That removes both the pre-clear and the post-clear of the global. The line is still logged once through `Log_long_line`, after the per-code messages.

The edge cases stay exactly where they are. A rejection still returns the original `day_byte`. Main-meal codes are never range-checked, so `rejected` is always false for `kMainMeal`. Unsigned wrap in `CombineValues` still keeps the result modulo 256. With `CCode` set, 'N' maps to the same value as `*`, so that case does not round-trip. For `DecodeDays`, flag bit 0x80 still yields `*` in all three strings. Apart from the return type of `FoldMealCode`, the only change to these functions is the extra argument.

Callers have to follow. `EncodeDiner` gains the settings parameter, and it also reads `Kredit` through it. `DinerLine` can take the settings instead of a `dt` bool and derive `dt` from `DT_use`. It passes the settings to `DecodeDays` for both the record and the follower. Whoever calls `EncodeDiner` and `DinerLine` probably needs updating to pass the loaded settings. I still need to check that no other code reads `Coding_error`, because removing the definition and the extern will break any such reader at link time.

The tests should hold a local `TLinkSettings` instead of mutating globals, and the `DefaultSettings` SetUp/TearDown should go away. They should pin several things. The round trip of every main-meal code under both `CCode` values must hold, skipping 'N' when coded. 'H' must fold to 18 uncoded and 17 coded. A valid breakfast 'A' must add 4×5 to the byte and report `rejected` false. Breakfast '2' and dinner 'B' must leave the byte unchanged and report `rejected` true. The log messages must still appear for rejections and stay empty for valid folds.